A short switch given an inline value, such as "-h=foo", is silently accepted and the value is dropped. At the top level "-h=foo" and "-V=foo" act like plain "-h" and "-V", and inside the bump subcommand and the other subcommands "-h=foo" just prints help. The long forms "--help=foo" and "--version=foo" are already rejected with an unexpected-value error, and so are "-f=…" and "-y=…" under bump. Short help and version switches given a value should be rejected with the same error in every context, so that mistyped command lines are not quietly misread.

In parse_command_line, a word starting with "--" goes through split_long, which separates any "=value". Every other dash word becomes a pair of its first two characters and an empty optional, so "-h=foo" or "-V=foo" has no value and reaches p.help(Sub::top) or the version path. The check `value ? p.unexpected_value(*value, name) : ...` is already there, but for short switches the value is never filled in. The subcommand loops have the same gap. parse_bump already detects an '=' right after 'f' or 'y', but tests for 'h' first and returns help. parse_plain returns help on 'h' without looking at the next character.

At the top level I want a helper, split_short, that mirrors split_long. It returns the two-character switch and, when the third character is '=', everything after it as the value. The existing "-h" and "-V" handling can then reject values unchanged. In parse_bump I compute "next char is '='" once per position, use it for h, f and y, and so the existing f/y check gets shorter. In parse_plain I add the same test before the help return. I am deliberately not handling values for bundled clusters at the top level. split_short looks only at index 2, so "-hx" still resolves to "-h" with no value, as it does today. I am keeping this change to the '=' form.

Edge cases: "-h=" gives an empty but present value, so it must error rather than show help. Within bump, a cluster like "-fh=x" reaches 'h' with '=' after it and should error on "-h" with value "x". Tests should check "-h=x" and "-V=x" at the top level, "-h=x" under bump and a plain subcommand, and "-h=" with an empty value. They should also confirm that bare "-h" and "-V" still work, and that "-f=x" and "-y=x" still produce their existing errors.